Text drawing in the GBK font class does needless work on every frame. Each time a GBK string is drawn or measured, it is converted to UTF-16 from scratch, even though most labels and captions show the same text frame after frame. The glyph-drawing path also builds a new per-string list of page textures on every call. This churn costs CPU time and allocations in the render loop. The wanted outcome is for repeated text to be drawn and measured without redoing the conversion. Memory use must stay bounded when text changes every frame, such as a countdown.

Right now `getWidth(const std::string&)` and both GBK `drawString` overloads call `plat::GbkToUtf16` each time they run. The UTF-16 result is passed on and then thrown away. `DrawGlyphs` also builds a fresh `std::vector<HTEXTURE>` sized to `m_atlas->PageCount()` for every string. The GUI probably redraws the same strings every frame, so this is repeated conversion and repeated allocation for the same output.

I'll keep a mutable map from the GBK string to its UTF-16 form on the font and look it up before converting. A per-widget cache would mean touching every caller. The font is the one place all GBK text passes through, and the methods are const, so the map has to be mutable like the existing glyph map. For growth, I'll use the simplest bound: once the map reaches a fixed limit, it is cleared before the next insert. An LRU is not worth it here, because frequently drawn strings come back after one miss. One edge case matters. The reference I return points into the map, so it is only valid until the map is next cleared. That is fine for `DrawText` and `getWidth`, which use it right away, but I'll note it next to the declaration. The page-texture vector becomes a member that is reassigned on each call. `assign` resets every entry to 0 and keeps the old capacity, so there are no stale textures and no reallocation once it has grown.

`getStringIndexAt` still has its own walk over the GBK string. I'll leave it as it is. Tests should check three things: widths and drawn output match the uncached conversion, a string seen before returns the same converted text, and feeding more distinct strings than the limit never grows the map past that limit.